When the factory calendar is exported as iCalendar, each event's UID is probably derived from something that can be the same for two different plants, such as the database file name. Two plants whose calendar files share a name can then produce colliding UIDs. If both are imported into one calendar program, the events overwrite or merge with each other. Each calendar should instead carry an identity of its own, fixed when it is initialised and kept across exports, so that repeated exports of one calendar give stable UIDs and two different calendars never share one.

Today `init` writes five rows into t_SystemProfile. The settings and one other row live there. The ics export builds each event's UID from data that two separately initialised databases can have in common, and a file called cal.db in two directories is the obvious case. So the UIDs do not tell plants apart, and a calendar client treats the events of different plants as one event.

The identity has to be made once and stored, not recomputed at each export. A value worked out from the path would still clash for the same file name, and would change if the file moved. A fresh random value on every export would break stability, because re-importing would duplicate events instead of updating them. So `init` should create a random identifier and store it as a new row in t_SystemProfile, next to the four settings, and the exporter should read it and fold it into every UID. That brings the row count after `init` to six. The existing test that checks that `init` refuses a second run must expect "6", and its comment should say what the rows are. A second `init` still fails on t_WorkCalendar, so it must not make a new identity. Databases created before this feature have no such row. I need to check whether they need a fallback or should get the row added the first time it is needed.

The new test initialises two databases with the same file name in different temp directories. It generates 2009-06-01 to 2009-06-05 in each and collects the UID lines from `export --all --format ics`. I expect four events for the first database. A second export of it must give exactly the same list. No UID from the twin may appear in it. This pins down stability, uniqueness between calendars, and that the identity does not depend on the file name.